Opening a page with many figures shows nothing until the whole file has been read. Only then does the window appear with the finished page, so on a large page the user waits and sees no progress. The page should be visible while it is read: first its size, then each object as soon as it has been read, fully formed. A damaged or cut file must still fail exactly as it does today and leave the page as it was. While reading, it must never show a list of objects whose structure is broken.

Today `SDoc::Read` reads the header, then reads every object record into a separate vector, so that damage leaves the page as it was. After the whole list is read, `CheckStructure` walks it once. It checks the id range, duplicate ids, objects outside their container, and finally the nesting depth through `SDoc::DeepestNesting`. Only then does the list replace the page's objects. Nothing outside the reader can see the page until the read has succeeded.

To show the page while it is read, `Read` needs a way to tell its caller about progress. It gets a callback that receives the page, plus an interval saying how often to call it. A zero interval means after every object, which is what the tests use. The callback must see real objects. Each one must already have its stored values applied, the way a plain read leaves it, so a view can draw it. It should also be the very object that stays in the page afterwards, not a copy, so nothing has to be redrawn or rebuilt when the read finishes. The page's own earlier objects are not shown during the read, and they are gone once it succeeds. If the read fails, they must come back unchanged.

The structure check is the awkward part. Run once at the end, it cannot say whether a prefix is fit to show. I am turning it into a check that adds one object at a time. It tracks the ids seen and the ids of the containers still open. Nesting is judged by the depth of that open stack when each object arrives, instead of by a depth computed over the whole list. Once any object breaks the list, the reader stops showing, because a later object cannot repair a broken prefix. It keeps reading and reports damage through `CheckStructure` as before, so a broken file still fails as a plain read does. I would rather build on the existing check than write a second validator that could drift from the first.

Edge cases need care. A stream cut at any byte, including inside the header, must end with `kResultDamaged` and the page exactly as before, even though some objects were already shown. Take a page whose fourth object sits outside its container, or repeats the id of the second. Its last shown list should hold exactly three objects, and the read must still fail with the page restored. The header alone counts as one showing, so a successful read shows the page one time more than it has objects, with the final width and height every time.

The tests go beside the existing page-stream tests. A helper reads a stream with a zero interval and records, at each call, the dumped objects, their addresses and the page size. The target page starts with an object of its own at id 42, an oval in one test and a rectangle in the other, so it is clear that this object is hidden during the read and removed or restored afterwards. The tests check these points:

- Showing number k holds exactly the first k objects.
- Each shown object matches the same object from a plain read.
- Each shown address is the address of the object that ends up in the page.
- The final page dumps the same as a plain read.
- Every truncation fails and leaves the page as it was.
- Both structure-breaking cases stop the shown lists at three objects.

The tests need `<chrono>` for the interval and `<functional>` to loop over the two ways of spoiling the page.

Callers elsewhere, probably the document that opens a page into its window, have to pass the new arguments. A separate window-level test can check the repaints. The interval then presumably throttles how often the UI repaints.